A vCard folder's user-defined fields can only be reached by adding a new contact and reading that contact's user property names. Callers should be able to ask a contact folder itself for these fields. The list should give the properties of its contacts, in the order they first appear, with names matched case-insensitively.

Right now VCardItems::add() walks every file from VCardFolder::contactFiles, loads each one, and gathers the distinct user property names. It hands that list to VCardContact::create, which keeps it in m_folderUserProperties and puts it first in userPropertyNames(). So a contact's list of names holds properties it doesn't have, and the folder-level answer only exists as a side effect of creating an item. I'd rather make it a pure virtual userPropertyNames() on ContactFolder. The base class then needs QStringList. VCardFolder implements it with the same walk: skip files that fail to load (they get reported where a walk reaches them), and drop names that only differ in case, so the first spelling wins.

With that in place, create() loses its second parameter, m_folderUserProperties goes away, and VCardItems no longer needs the VCardFolder include. Other ContactFolder implementations will probably need their own override too, which I still need to check. The test should ask the folder directly. Given "Kunden-Nr." in one file, and "Rabatt" plus "kunden-nr." in another, it should expect exactly "Kunden-Nr." then "Rabatt".